The status bar treats every message alike: each new line simply replaces the last. A problem found while loading a loop, such as a missing file or a bad line, is wiped out a moment later by drawing-mode chatter or any other notice. The user then never sees it. The main window needs to know what kind each message is. Problems with the playing loop should stay visible until the next load. Routine background news should not cover them. A load should mark where it starts and should end with a summary. When a load produced several problems, the summary should point the user to View > Messages.

Today the view sends every one-line message through `status_sink_`, a plain `std::function<void(const QString&)>`. It guards each call with `if (status_sink_)`. The copies are spread through `TakeTick`, `StartUp`, `LoadLoop`, `ReloadLoop`, `ShowSettings`, `StartExport`, `SaveSequence` and `Tell`. The main window gets only the text, so it can do nothing but show it. That is why a problem told during a load, or one passed on from a tick, is replaced by the next drawing-mode status or by the "Playing …" line. The sink carries no meaning, and that is the cause.

I will give the sink a second argument: an enum in the header saying what the message is. It will have kNotice, kProblem, kBackground, kLoadStarted, kLoaded and kLoadedWithProblems. I will also add a small `Say(text, kind)` helper that defaults to kNotice and hides the null check. That gets rid of every repeated `if (status_sink_)` guard. I considered having the view keep problem text itself and re-send it after each notice. I decided against it, because the main window owns the status bar and its timing. The view should only label its messages, and the window decides what stays.

Each call site gets a kind. `Tell` sends kProblem, so every reported problem is marked as sticky. `r.mode_status` from the tick becomes kBackground. The main window can then show it only when no problem is up. Startup notes, settings notes, export messages and "Saved …" become notices. The ReloadLoop failure ("not reloaded; the loop plays on as it was") is a problem of the playing loop, so it becomes kProblem.

Loads need a start and an end so the window knows when old problems stop applying. `LoadLoop` and `ReloadLoop` send an empty kLoadStarted right after clearing `load_notes_` and before the engine runs. Any problems told during the load therefore arrive after the clear. `NewProject` also sends kLoadStarted, because it replaces the scene and old problems no longer apply. The summary is sent as kLoadedWithProblems when `load_notes_` is not empty and as kLoaded otherwise. For LoadLoop, when there is more than one note, I will extend the "(and N more)" suffix to name View > Messages so the user knows where the rest went. The stopped path of LoadLoop uses the same kind logic. When a load fails outright, the problem goes through Report and Tell, so it still arrives as kProblem after the load start.

The main window has to change to match the new sink signature, and its handling of each kind probably still needs writing. The header comment in the enum describes what it should do. Any other callers of `set_status_sink` or of the removed `status_sink()` getter, including tests, need a look and an update. Separately, the loop reader now gives an empty or whitespace-only file a clear message. That matters here because an editor that truncates before saving can trigger a reload that then shows a sticky problem.

A test should install a recording sink and check the order and kinds it receives. A load with problems should give kLoadStarted, then each problem as kProblem, then kLoadedWithProblems, with the "View > Messages" hint when there are two or more notes. A clean load should end in kLoaded. A failed reload should send kProblem, and a tick's mode status should arrive as kBackground.